When a verify or selfcheck run times out or fails to spawn, each check builds its own Timeout or Fail result by hand, and the branches are copied between files. These outcomes should be turned into model results one consistent way across categories, so behaviour cannot drift and new checks get it for free.

Right now, in verify_result, when the run did not exit or its stderr counts as blocking, I log the command. Then I check the outcome variant by hand: runner::TimedOut becomes done(Status::Timeout, "verify", elapsed), and runner::SpawnError becomes done(Status::Fail, message, zero duration). Otherwise the result is Skip "blocking". check_selfcheck repeats the same TimedOut and SpawnError branches with the label "traces gen". I want one shared helper, unfinished_result. It takes the outcome, the model name, the Category and a label, and returns an optional result. If it holds a result, the caller moves it out. If it is empty, the caller goes on with the Exited path.

Passing the model name and category probably lets the helper build the full result itself, instead of going through each file's local done lambda. That is why I take it as a free function and do not keep per-file lambdas. An edge case: in verify, a blocking stderr with an Exited outcome has to fall through to Skip. So the helper has to return nothing for Exited, and I should check that is how it works. Tests should pin down three things for both categories. A timeout gives Timeout with the label and the elapsed time. A spawn error gives Fail with the error message and zero duration. An exited run is left to the caller.